When I run a cone search on the page, the address bar never changes, so I can't bookmark a query or send it to someone. Opening such a link should fill in the form and run the query straight away, so results are shareable and reloadable.

Today `run` builds its query parameters in `p`, fetches, shows the table and chart, and offers a CSV link. The page's own address stays bare the whole time, so a reload or a copied URL loses the query. After a successful response, before the table is drawn, I'll use `history.replaceState` to write `p` into the query string. Using replace rather than push avoids filling the back-button history with one entry per search. A failed or empty query returns early and leaves the address as it was.

On load, a small self-running block reads `location.search`. It maps POS, MAGMIN, MAGMAX, SORT and MAXREC onto their form fields. BOX sets the shape selector to BOX and puts its value into the size field. Otherwise R, if present, fills size. The query runs only when POS is there, and it starts by clicking the `go` button, so it goes through the same submit handler as a manual search. I still need to check that the parameter names written into `p` match these keys exactly. A test should load a URL with BOX and with R, check the fields, check that the query runs, and check that a search rewrites the address.